Screen reader users cannot tell some Project Data Entry controls apart. The data entry window has no caption, so it is announced with no name. The surface depth box of the first design takes its whole name from the design heading beside it, so it never says "Surface Depth" the way the other rows name their field. When the user gives a construction option in Define Options the same name as a built-in row, such as "Aggregate Base Course", two boxes in one design read identically. Each of these should have a distinct, meaningful name, and the window title must stay empty.

In FmDataEntry the constructor sizes the form and sets the font and background, but it gives the window no title or accessible name. A screen reader therefore lands on an unnamed sub-window. I want to give it an accessible caption of "Project Data Entry" without setting a window title, because the window is meant to show none. In BuildControls, the first row of design one creates the "Hot Mix Asphalt Pavement" caption and passes that label to depthBox. The box's name then comes only from that heading, and "Surface Depth" is missing. Every other row follows the pattern "design: field", as in "Hot Mix Asphalt Pavement: Aggregate Base Course". So I keep the visible caption as it is and give the surface box the text "Surface Depth", which probably means depthBox must accept plain text as well as a Label. I also have to move the `Label* caption` declaration down to the base course row, since the first row no longer keeps its label.

The construction option rows are named after LblConstOptionOne and LblConstOptionTwo, and those follow the user's names from Define Options. Nothing stops a user from choosing "Aggregate Base Course", and then two boxes in the same design share a name. I won't forbid the duplicate or rename the items. I'll attach a disambiguating suffix through NameApart, made from what Define Options itself calls the item, for example "HMA Construction/Replacement Option". The suffix should appear only while the names actually clash, so ordinary names stay short. I still need to check that NameApart behaves that way and updates when the user saves new names.

The suffix text should not be repeated here. FmDefineOptions already holds the six captions in a local row table inside its constructor. I'll move that table to namespace scope, add the record's field name to each entry, and expose a static FmDefineOptions::ItemCaption that looks up a caption by field, such as "ConstOptionOneLabel". That keeps both forms in step. The HMA caption contains a double space, so ItemCaption should return the simplified string, and it returns an empty string for an unknown field.

The tests should pin down several things. Both surface depth boxes should read "design: Surface Depth". The data entry window should read "Project Data Entry" while its windowTitle stays empty, and a window that does have a caption should still be named by it. Items named alike should carry their Define Options caption in parentheses, while a built-in item that is named alike, like "Fog Seal" on the built-in box, keeps its plain name. A desktop test over AT-SPI would also confirm that a real screen reader sees these names.